When the controller finds a board with the wrong firmware and the update fails, the program keeps the board's link open. Polling can then still reach the failed board before the program has closed. A failed update should leave that board untouched from then on, so it is not disturbed further.

At present the ConnectionAdapter gets options_.firmwareUpdate as its firmware-update callback. Whatever that does, nothing on the MainWindow side reacts to a failure. The link to a board whose update failed stays open, and a poll could still go out to it while the program is winding down. The ConnectionAdapter calls the callback while it still holds the connection's board lock. That makes the callback the right place to act: if I close the link there, before returning, no poll can slip in between the failure and the close.

So I give the adapter a lambda instead. It calls a new runFirmwareUpdate(found, required), which also holds back plug notices while the board restarts. On failure it calls releaseFailedBoard(), then returns the result unchanged. The header gains these members, plus tellUpdateFailed, closeForFailedUpdate and offerSaveBeforeForcedClose for the operator message and the forced close. Those probably run later, outside the lock. A test should pin down two things. After a failed update, no poll reaches the board. A successful update leaves the link open.